The preset database version that is read from the card's version stamp (its characters 9 to 14) can contain control bytes, and these reach the displayed version text unchanged. The version should show each control character as "?" and keep the other characters as they are. That way a noisy or garbled reply cannot put invisible or disruptive characters into what the user sees. The fuzz harness should check this.

Right now the fuzz target expects cardlink::readPresetDbVersion to return exactly QString::fromLatin1 of stamp.mid(8, 6). That means any byte the card sends, including 0x00 through 0x1F and the C1 range, ends up in the version string as is. The fix is to replace control characters with "?" when reading the version, presumably inside readPresetDbVersion, which still needs a look. Then the harness has to state the new expectation so the fuzzer can catch regressions.

I'm writing the oracle as an explicit loop over the six stamp bytes. It treats a byte as a control character if it is below 32 or in 127 to 159 (DEL plus the C1 block) and maps it to u'?'. Every other byte goes through as QChar(code), which keeps the Latin-1 mapping the old check used. The presence condition is unchanged: stampReply must be longer than 6 and stamp must have at least 14 bytes. I'm also updating the header comment so the documented contract says how control characters are shown.